Importing a large file into a journal takes too much memory. Each preview row carries its own list of warnings, its error and its duplicate finding inline, even though most rows have none of these and many say the same thing. The findings should cost nothing when a row has none and be shared among rows that say alike. The preview, its counts and its check column must behave as before.

Today ImportRow is an aggregate that stores a QStringList of warnings, an optional error and an optional duplicate, all inline, next to the id, a qsizetype line, the record and the include flag. With millions of rows that inline storage adds up even when it is empty. The fix in the header moves the findings into a shared payload held by a QSharedDataPointer. The pointer stays null when a row has no findings, and rows with equal findings can share one copy through shareFindings. Callers then read the findings through warnings(), error() and duplicate() and change them through addWarning, setError and setDuplicate. The struct no longer takes aggregate initialisation in the old field order.

This preview-rules test builds rows with brace initialisers like ImportRow{QUuid::createUuid(), 2, Record{}, warnings, error, duplicate, false}, and those no longer compile. I'll add a small local helper that sets line to 2, adds each warning, sets the error and duplicate, and sets include. The id stays default-constructed, which probably doesn't matter for these check-text and summary-count cases. The tests stay the same otherwise. They still check that the check column and the summary tiles come out the same through the accessors.